The test harness for the relay (edge) process can only reach its plain ws tunnel endpoint. When the relay is started with a TLS certificate and key, tests have no way to learn the secure listener's port or build a wss URL. So end-to-end tests over TLS cannot be written. They should be, alongside the panel's https tests.

The harness class keeps the ports it parsed from the relay's start line (ws_, http_, tcp_, udp_, admin_) and exposes wsURL(), which is always ws on 127.0.0.1. Nothing records a secure port. A test that starts the relay with --tls-cert and --tls-key therefore cannot address the wss listener. I'm adding a wss_ member that defaults to 0, plus a wssURL accessor that takes a host with default "localhost". Certificate checks need a name the test cert covers, and a bare 127.0.0.1 probably wouldn't match, so the host is a parameter. This mirrors the panel harness's secureBase(host).

The constructor has to fill wss_ by looking for a " wss=" token in the start line and parsing the number after it. If the token is absent, wss_ stays 0, and the plain-mode behaviour is unchanged. A test should start the relay with a cert and key, check that wssURL carries a nonzero port, and complete a TLS tunnel handshake against it.